In report lists, a column only widens to show whole values that are numbers or codes, meaning ASCII with no blank. Short texts such as a birthplace, a schooling or an occupation get cut with "…" at their declared width, even though they are short. Any value up to a short length should be shown whole too, without cutting.

Right now ReportList::addColumn lets a column widen, up to kLongestCode characters, only for values made entirely of printable ASCII with no blank. widenForCodesShown checks that for the visible rows. The listing code sizes columns from 记录集::longestCodes, which applies the same rule to the first kRowsMeasured rows. A Chinese birthplace of three or four characters fails that test because it is not ASCII, so it gets truncated. I will add a public constant kShortText of 8 characters next to kLongestCode. A value qualifies if it is non-empty and either has at most kShortText characters or is a code. Widening stays capped at the kLongestCode width.

I keep a separate character count rather than folding short texts into the code rule. Long prose should still be cut. The rule has to be the same in three places: the visible-row check, the database pass (longestCodes becomes longestShortValues and takes the limit as a parameter), and the test helper listedWidths. The comment in listRecords needs updating too. The tests should pin down a few cases. A CJK value of 8 characters or fewer widens its column. A longer one with spaces does not. No column grows past the longest-code width. The designed-size tolerance is also renamed from kRoomForADate to kRoomForAValue.